Opening a long movie is slow. Before anything can play, the reader reads every packet of the file to build its frame index. It then opens the file a second time for the sound, which reads the container's header all over again. For MP4/QuickTime and AVI files, the container already records where each packet sits, its time and whether it is a keyframe. Such files should open without reading every packet, and the sound's second opening should not add its own wait. The resulting index must match exactly what a full read would find.

Right now OpenForReading opens the file once, finds the video and audio streams, and calls Scan on that demuxer, which reads every packet and reports progress. Later, when there is sound, it calls OpenInput(path) a second time so the sound has a demuxer of its own, matched back to the stream through MatchingStream. Both costs grow with the file. Scan reads the whole file, and a long MP4's moov tables get parsed again by the second open. Many files already carry the information Scan gathers in the container's sample tables or an AVI index. I'll add ReadContainerTables, which returns a ScanResult only when it can be certain, and nothing otherwise. It declines on fragmented or damaged tables, a file cut short, or packets the demuxer reshapes. When it declines, Scan runs as before with the progress callback.

To check its claims, the tables reader reads the first packets. If they disagree with the tables, the demuxer has already moved forward and Scan needs one that has read nothing, so the function sets `reopen` and I replace `first` with a fresh OpenInput. That is why the `input` raw pointer and the stream pointers have to be taken after that point, not before. The video decoder takes ownership of `input` later, so it must point at the demuxer that is actually kept.

For the sound's demuxer I start the open in std::async right away with async|deferred. Where a thread is available it overlaps with the first open and the scan. Where it isn't, the deferred launch runs it at `get()`, which is exactly where the old code opened it. An exception thrown inside the task comes back out of `get()`, which is already inside the try block. One thing to watch: if opening fails early, for example a file with neither video nor sound, the future's destructor waits for the background open to finish. That is acceptable. The lambda captures `path` by value, so the task does not depend on the caller's string.

Faster lookups fit here too. FrameIndex swaps its unordered_maps for sorted vectors with binary search, keeping the rule that a value shared by two keyframes names neither. The tests must hold that the tables reader gives a ScanResult equal field by field to Scan's, or declines, and never differs. They should cover faststart remuxes, fragmented MP4 and truncated copies, and check that `reopen` stays false where the first packets agree with the tables.